Script number arguments are all held to one blanket range of plus or minus a million, whatever the argument feeds. Sample positions, counts and timers lose valid values, and other fields accept values they cannot hold. Each command should check its numbers against the range its own field takes. The shared helpers should then convert any finite value without clamping or inventing a limit.

Today Real parses every token with ParseNumberToken between -kMaxArgumentNumber and kMaxArgumentNumber. So one blanket range from NumberArguments applies to every numeric argument. The messages name that limit even where a field such as a music position needs far more. Integer just casts Real's result to int32_t. The range checking now belongs to each command, where the field's real limits are known, like RunPickupCinematic checking its coordinates as int32. So the helper should parse across the whole double range, from numeric_limits<double>::lowest() to max(), and this file no longer needs the NumberArguments include. It needs <limits> instead.

Once the blanket clamp is gone, Integer's plain static_cast becomes undefined for doubles outside int32. A command's gate should have kept the value in range, but as a guard I return 0 when the value falls outside int32 min/max. The truncation of "2.0" stays as before. Tests should pin down the per-field error texts and show that in-range large values such as music positions still run.